Our test harness runs marlinox-cli as a child process, but it has no way to make the CLI run short of file descriptors. That means we cannot test how the CLI behaves when opening files or sockets fails because the descriptor limit is reached. Tests need to launch the CLI with a chosen cap on open descriptors. Existing callers must keep working without changes.

Today CCliProcess forks. In the child it opens the temporary .out and .err files, dup2s them onto stdout and stderr, and then calls execv. If exec fails it exits with 127. The child inherits whatever RLIMIT_NOFILE the test runner has, so there is no way to starve it. The limit has to be set inside the child after fork and before execv. Setting it in the parent would squeeze the test process itself, and a wrapper such as a ulimit shell would change argv[0] and the way the exit status reads. I'll do the setrlimit after the dup2 calls, so the redirection runs under the normal limit and the CLI starts with descriptors 0–2 already open. I'll set both the soft and the hard value so the CLI can't raise its own limit back up.

The argument is a long that defaults to -1, meaning no change. This keeps every existing call to CCliProcess and RunCli valid. RunCli only passes the value through, and the header declaration and comment need updating too. If setrlimit fails, I'll make the child _exit(126) so the test can tell that apart from an exec failure at 127. A test should check that a small limit makes the CLI report its descriptor failure, and that the default leaves its behaviour unchanged.